The X-server program tests each carry their own copy of the same setup: skip unless running on an X server (Xvfb), hold their own acceptance driver, and often install and remove the view-frame maker. The help-windows test should use one shared setup, so every such test skips, starts and cleans up the same way.

Today the help-windows fixture derives from `QtWidgetTest`. Its `SetUp` skips with "runs on an X server (Xvfb)" when `QGuiApplication::platformName()` is not "xcb", and it keeps its own `Driver m_driver`. The screenshot, stitch, text-fit and drop fixtures repeat that check and that member, and all of them also call `CViewFrameMaker::Install()` and later `CFormViewFactory::SetFrameMaker({})`. I am moving those into a shared `ProgramOnXServerTest` base, and this fixture now derives from it too.

This fixture differs from the others because it never installed the view-frame maker. So I construct the base with `false`. That flag probably means "don't install the view frames", and I need to check that this is what it controls. With that in place the fixture needs no `SetUp` of its own. `m_driver` now comes from the base, so it has to be protected there. `Save` and the other helpers stay as they are.

A test should confirm three things: the help-window test still skips off xcb, it still runs under Xvfb, and it leaves no frame maker installed afterwards.